In the information panel, turning the mouse wheel while the pointer passes over a drop-down (such as the rules choice) or a number field (such as the point field) changes that control's value instead of scrolling the panel. Users scrolling down a long track page end up changing settings they never touched. A wheel over a control the user has not clicked should scroll the panel and leave the value alone. Every combo box and spin box in the desktop window should behave the same way, not only the ones in this panel.

Today the track page of the information panel lives inside a scroll area. It holds plain QComboBox and QSpinBox widgets such as "xcRules" and "pointField". Qt gives these controls a wheel focus policy by default. A wheel event over one of them is taken by the control itself: the value steps, and the control may also take focus. The event never reaches the scroll area. When the pointer lands on one of these fields partway through a scroll, the scroll stops and a setting changes without the user noticing.

The fix has two parts. First, combo boxes and spin boxes across the main window need Qt::StrongFocus, so that the wheel alone no longer gives them focus. Second, a wheel event arriving at one of them while it lacks focus has to be ignored, so that Qt passes it on to the parents and the scroll area handles it. I prefer one application-wide event filter, or a filter set up where the main window is built, over subclassing every control. Subclassing would miss controls created in other places, such as delegates and dialogs, and the requirement is that every such control on the desktop behaves alike. The filter also needs to set the focus policy when a control is polished. That way widgets created later are covered too, not only those that exist at startup.

The details matter. The filter must only ignore the event, not swallow it, so propagation still happens. Swallowing it would leave the panel unable to scroll. A focused control should keep its normal wheel behaviour, so someone who has clicked into a number field can still step it with the wheel. Propagation only happens for spontaneous events, the way the window system delivers them. A test built with QTest::sendEvent-style delivery would therefore never show the scroll. So the test marks its event spontaneous and calls qApp->notify.

For the test, I select a fix so the track page shows and wait until the vertical scroll bar has a non-zero maximum, which guarantees there is room to scroll. Then, for each of the two controls, I clear focus, reset the bar to 0, and send a downward wheel at the control's centre. After that the value must be unchanged, the control must still be unfocused, and the bar's value must be greater than 0. Last, I walk every combo box and QAbstractSpinBox under the main window, call ensurePolished, and expect StrongFocus on each. That pins down the "all controls alike" part, including ones the panel does not exercise directly.

The test needs MainWindow, QScrollArea, QScrollBar, QWheelEvent, QAbstractSpinBox and the spontaneous-event helper header. Where the filter gets installed probably belongs in the main window or application setup, and I still need to check where other spin boxes are created so the polish hook reaches them.